Exporting currently has to compose the image on the GUI thread, because composing reads the shared redaction tile cache, and that cache may only be used from the GUI thread. Composing, especially the blur and pixelate renders, can be slow, so a large export stalls the editor. Exports should be composed on a background export queue while the editor keeps drawing. The shared tile cache therefore has to tolerate use from both threads at once without corrupting its state or serving wrong tiles.

Today the tile cache is unguarded. `lookup` checks whether the store's source is the same capture and clears the tiles if it is not. It then returns a cached tile or bumps `m_renders`, renders, clears the store once it reaches `maxTiles`, and inserts the new tile. `invalidateRedactCache` resets all four stores, and the count accessors read the hashes directly. If the editor and an export both run this, they race on the QHash, the source image and the counter.

I will add a single `mutable QMutex` covering the stores and the render count. The obvious approach is to hold it across the whole of `lookup`, but then one thread's slow blur would block the other thread's cache hit. So I take the lock for the source check, the find and the counter bump, release it while `render()` runs, and take it again to insert. In that gap another capture may have replaced the store's source. If that happens, the freshly rendered tile is still correct for this caller, so I return it without storing it next to the other capture's tiles. Two threads can also miss on the same key and both render it. That only costs a duplicate render, and the later insert simply overwrites the earlier one. The count accessors go through a locked out-of-line helper, `renderCount` moves out of line and takes the lock, and `invalidateRedactCache` takes the lock too. The class comment and the ExportService comment should no longer say the GUI thread is required.

Tests should hammer the cache from two threads with different captures and check that every result is correct and nothing crashes. They should also confirm that a cache hit still avoids a render and that the counts stay within capacity.